The test that compares a card file as read with the same file saved again flags lines wrongly. A date line counts as renewed only when it starts the line. A card line is judged by scanning for the text "#CARD", so the word inside a quoted value can set that off, and when a line carries more than one card, only the first set item is ignored. The check should ignore exactly what a save renews, wherever it sits, so that the round-trip tests over generated files report only real differences.

Right now LinesDiffering skips a pair of lines if both start with "#LASTMODIFIED". Otherwise, when the line read contains "#CARD" anywhere, it compares both lines with the set item cut out, using ItemAfter(line, "#CARD", 4). That finds only the first "#CARD" item, and the substring test also matches text inside quotes. It also passes any two date lines as equal, whatever follows the stamp. I want a single normalizer built on ItemReader instead. It walks the line item by item. It drops the fourth item after each real "#CARD" item and the one item after each "#LASTMODIFIED". It keeps everything else byte for byte, including separators, using ItemBegin and ItemEnd. Both lines go through it, so a line with no such items simply compares whole.

There are edge cases to handle. A line that the reader cannot parse all the way should not throw. I catch the exception and keep the rest of the line unchanged from the last cut. This also matches ItemAfter, which now reads the same way. The countdown uses -1 as "not pending", so it must only hit zero on the intended item. The tests should pin down a line with two cards whose set items both change and which still compares equal. They should also cover a quoted "#CARD" that does not hide a real difference, and a date line that compares equal only when its stamp is the sole change.